The test helper that describes reads as short brace lists probably fails to compile under C++11. A struct with default member values is not an aggregate there. The tests should build under that standard too, and existing read descriptions with trailing fields left out should keep their meaning.

`Spec` is filled in by brace lists that give only the leading fields, such as name, position and CIGAR. It relies on in-class defaults of 0 for `flag`, -1 for `mpos` and 0 for `isize`. Under C++11, any default member initializer stops the struct from being an aggregate, so those brace lists probably do not compile. C++14 lifted that rule, which is likely why the problem stays hidden on newer compilers.

I will drop the in-class defaults and give `Spec` a non-explicit constructor. Its parameters follow the member order and carry the same defaults. Empty bases and empty quals keep the meaning the comments give them. Because the constructor is not explicit, brace lists, including nested ones inside vector initializers, still resolve positionally, so the call sites should not need edits. I still need to check them for designated initializers or a different field order. Strings and vectors are taken by value and moved in. A test should show that every existing spec builds under C++11 and yields the same reads, with the default flag, mate position, insert size and aux values.